The test helpers that build a fully populated VRS form are private to the VRS writer tests. These are the session grid, the results grid, the header edits and the control-point checklist entries. Other tests now need the same sample, for instance a test that runs all seven report writers over one source filled in every field. Copying the helpers would let the samples drift apart. I want the VRS tests to keep checking exactly what they check today, while other test files can build the identical sample from one shared place.

Right now the VRS test file defines three local helpers. `fill_sessions` fills grid2 and grid2x with six session rows for points 가, 나 and 다. Only the first row of each point carries the name in column 1 and the session means. It marks session row 2's PDOP with "X" and puts a lowercase "x" on row 5 as a non-failure, then fills three rows of grid3. `fill_header` sets edits 1 through 13 and overrides edit 11 with "1.500". `point` builds a TCPTail with a name, fixed start and end times, one answer set to 0 and a remark on that item. All three are file-local, so nothing else can reuse them.

I need them elsewhere. The shared test support header is the natural home, since it already holds test helpers like `expect_default_height`. I'll move them there as inline functions in the same namespace. I'll also add a `fill_all` that fills dif4, dif6, dif7, dif14, grid1, the sessions, the header, the checklist rows and two control points. That gives one source from which every workbook can be produced. Next to it goes a table of the seven writers keyed by a short name, so a test can iterate over them. That table needs the header to include reports/reports.h.

When moving them I'll rename two of them. `fill_header` becomes `fill_vrs_header`, because in a shared header "header" is ambiguous; the edits it fills belong to the VRS pages. `point` becomes `control_point`, because a bare `point` in a widely included header is likely to collide or mislead. `fill_sessions` is specific enough to keep its name. An alternative would be to leave the originals in the VRS file and have the shared header duplicate them. That defeats the purpose, and two definitions of the same inline name in one translation unit would fail to build anyway. So the local copies have to go entirely.

In this file that means deleting the three definitions. The call sites switch to `fill_vrs_header` in RecordResultsAndChecklist, SlantHeightAndNoData and RecordAndResultsWithEmptySessionMeans. They switch to `control_point` in RecordResultsAndChecklist and in the 4096-point overflow test. `fill_sessions` calls stay as they are. The `edit(n)` helper stays local, because it encodes expected output text, not input, and it must keep agreeing with `fill_vrs_header`. It returns "1.500" for 11 and "편집n" otherwise, matching the cp949-encoded edits. I should check that this file already includes the shared support header, probably the case given it uses FakeForm and dump_xls. I should also check that no other test file defines its own `fill_sessions` or `control_point` that would now clash.

The bodies must move byte for byte. The row count of 7, the column ranges 2–13 and 14–16, the "X" versus "x" distinction and the remark text "확인 필요" all feed exact expectations in `check_results` and the checklist assertions. Any drift would change the expected cells.

For verification, the existing VRS tests are the pin. They should pass unchanged, which shows the relocated helpers produce the same input. The overflow test still expects 0 at 4096 points with no file written, and success once the list is resized to 4095. Tests for `fill_all` and the writer table belong with whatever new test uses them. I'd at least want something that runs each of the seven writers on a `fill_all` form and checks that the workbook dumps without error.